A rerun into the same destination leaves behind files that earlier runs made and this run no longer makes: old pages, style copies and background copies. The gallery generator should know exactly which files each run writes, so it can remove its own stale files safely afterwards. It should also support a dry run that writes nothing yet reports what would happen, including what would be removed.

Today CopyStyleFiles writes each style file straight through WriteFileSafely and records only the copy names in StyleCopy. GenerateGalleryPages deletes a copied template before its pages are written, but nothing remembers which files a run produced. So the stale-file cleanup has no reliable list of what to keep, and no list of recorded bytes to compare against next time. I am giving CopyStyleFiles an optional RunFiles pointer, defaulting to null so existing callers still compile. I am routing its writes through WriteRecorded, which probably notes the name and bytes. The page and background writers go through it too.

In a dry run, a style file that is template text is not copied at all. Its source path goes to templatesInStyle, so pages are generated from the style's own file. When a copied template is deleted before generation, its name has to leave files->made and files->written, or cleanup and the next run's record would treat a vanished file as part of the gallery. Tests should check two things. A dry run leaves the destination untouched but still produces pages from the style templates. A template copy that is deleted never appears in the made set or the written record.